When a new document is started from a library template and the template picture fails to load, nothing tells the user. The new document starts anyway and records a picture that nobody saw, so a later save names a template that never appeared. Instead, the user should get a short message saying the picture could not be opened and why, in plain words: the file is missing, is not a picture this program reads, is too large (with its size), is damaged, or memory ran out. No new document should start.

Today the loader reports failure only as a free-form string. `Failure` wraps whatever text it is given: Qt's `reader.errorString()`, a bitmap reader's error, or an exception's `what()`. `SizeProblem` returns a string that is empty when the size is acceptable. `LoadPictureInto` turns all of this into a bool and drops the reason, and `NewDocument` uses the bool only to decide whether to show the picture. It copies `m_picture`, tries to load into the copy, and then calls `StartNewDocument` with the template's relative path either way. So a failed template load leaves the old picture on screen under a new document.

The real gap is that a caller cannot tell one kind of failure from another. The strings are fine for a log, but Qt's error text and exception messages are not something to put in front of a user. I will give `LoadedPicture` a `PictureProblem` field with the values None, NotFound, NotAPicture, TooLarge, Damaged and OutOfMemory. I will also add `DescribeProblem`, which turns a failed result into a phrase that can follow a colon. The raw `error` string stays as it is for anyone who wants detail. TooLarge is the one case where the existing text is already user-ready, because it carries the dimensions, so `DescribeProblem` returns `failed.error` for it.

Every failure site then has to say which kind it is. `Failure` takes the problem first. A missing regular file is NotFound, and `canRead()` failing is NotAPicture. A bitmap that will not parse, a null `QImage`, and a general `std::exception` are Damaged, and a null `ToBitmap` result is OutOfMemory. `SizeProblem` needs to carry the kind as well, because a zero-sized picture is really a damaged file while an oversized one is TooLarge. I will have it return `std::optional<LoadedPicture>` holding the complete failure, so callers simply return `*problem`. `std::bad_alloc` also has to be caught ahead of `std::exception`; otherwise an allocation failure would be reported as a damaged file.

For the caller, I could have changed `LoadPictureInto` to hand back the reason. However, its contract that `target` keeps what it held on failure suits its other users, and its bool shape is simple. So I will split the wait-cursor part into `LoadTemplatePicture`, which returns the whole `LoadedPicture`, and have `LoadPictureInto` call it. The wait cursor behaviour stays the same for both paths. `NewDocument` then loads through `LoadTemplatePicture`. On failure it shows a message box naming the native path and the `DescribeProblem` text, and returns before `StartNewDocument`. On success it moves the picture into `m_picture` instead of copying it. The header needs the enum, the field, the two declarations, and the wait-cursor note moved onto `LoadTemplatePicture`.

Some edge cases need care. `DescribeProblem` returns an empty string for None, and it falls back to `error` after the switch in case a value ever arrives outside the enum. The default `problem` is None, so the success returns, which still build `{picture, {}}`, stay correct without being touched. The pre-read size check and the post-read check both go through the same `SizeProblem`, so a picture whose header lies about its size is still caught after decoding.

Tests should fix the classification: a missing path gives NotFound, and a text file gives NotAPicture. A bitmap with zero width or height gives Damaged with the "no pixels" text. A picture over `kMaxPictureSide` or `kMaxPicturePixels` gives TooLarge, and its description includes the dimensions. Truncated data gives Damaged. One more test should check that `LoadPictureInto` still leaves `target` unchanged on failure and that success reports None.